The lyrics window's desktop keys and its toolbar tooltips are hard-coded apart from the command table that drives menus, accelerators and panel buttons. TranslateDesktopKey holds its own switch of Space, the arrows and the media keys. The toolbar tips spell keys such as "Ctrl+A" and "Ctrl+F" as literal text. If a key moves in the table, the tips and the desktop handling silently go stale. The desktop keys and the toolbar tips should come from the same table as every other key, so nothing can drift. Behaviour users see should stay the same, including Play and Pause keys acting only when they would change the state.

Right now TranslateDesktopKey ignores any key pressed with Ctrl, Alt, Meta or Shift. It then switches on the key. Space and MediaTogglePlayPause send IDM_PLAY_PAUSE. MediaPlay is taken but does nothing while playing, and MediaPause does nothing while not playing. Left, Right, MediaStop, MediaNext and MediaPrevious map to rewind, forward, stop, next and previous. The toolbar in CreateMenuBar writes its tips with the keys baked into the names. The command table already carries windowKeys and lyricsKey per row, so the desktop keys belong there too.

I'll give each CommandRow a small array of desktop keys. Each entry holds a key and a condition: always, unless playing, or while playing. That keeps the Play/Pause state rule as data rather than special cases. TranslateDesktopKey then walks the lyrics window's rows and then the player's. For the first matching key, it either swallows the press when the state condition fails or runs the command. A key of 0 means an empty slot and must never match. For the toolbar, kToolNames loses its key text, and KeyText of a parallel command supplies it. The mode-menu button names IDM_LYRICS_MODE's key and says "steps through it", since the menu id itself has no key. When KeyText is empty the tip is just the name.

The tests need to pin down several things. Stopped, MediaPlay should send IDM_PLAY_PAUSE exactly once, and MediaPause should send nothing while still being taken. The existing loop over the other keys should keep passing. The toolbar buttons, found by object name, should read "Add File... (Ctrl+A)", "Move Up" and "Lyrics Mode (Ctrl+F steps through it)". That matches the old literal strings, so this is a refactor with no visible change.